The French interface calls an engine calibration map "carte", which reads as a geographic map or a card. The standard French term is "cartographie", and other screens already use it. The map-selection dialog should use it too, so French users see consistent terminology.

In this dialog, the French entries of txtTitulo and txtMapa use "Sélectionner la carte" and "Carte %1 : ". Other French strings in the project already use "cartographie", for example "Cartographie principale d'injection" and "Saisissez le régime maximal de la cartographie". So the word choice is inconsistent, and "carte" is the wrong term for an ECU fuel or ignition table. I'm changing only the French slot, which is the third element of each TTexto. Portuguese, English and Spanish stay untouched here. txtAlterar, txtCancelar and txtAtivo contain no map wording, so they need no change.

Two details matter. txtMapa has to keep the "%1" placeholder, because the map number is substituted into it. It also has to keep the French space before the colon and the trailing space, since the label is probably joined to more text. "Cartographie" is longer than "Carte", so the labels in the list may need a quick visual check for truncation. The same "carte" to "cartographie" wording is being changed in the other screens too. A test could select French through Traduzir and check that txtMapa still formats with the map number.